When a constructor throws, the engine also ends the constructors that are still waiting on a super(...) or this(...) call. It does this even when the one that threw was not called that way, for example an object built inside the arguments of super(...) whose exception a helper method catches. It can also end waiting constructors that belong to an enclosing, unrelated chain. Only the waiting constructors of the thrower's own chain should leave with it.

Today exitThrow calls leaveDownTo for the throwing frame. It then pops every top frame that has chainRoot >= 0 and awaitingSuper set. That check looks only at the frames left behind, never at how the thrower was entered. Take super(helper()), where helper does new Foo() inside a try. If Foo's constructor throws, the outer constructor still awaits super and gets popped, even though helper catches the exception and the outer constructor goes on. The loop also never stops at a chain root, so it can run into an enclosing chain whose constructor is building this one in its super arguments.

I define a frame as chained when its chainRoot is set and points at another frame; a root's chainRoot is its own index. I have to compute this for the throwing frame before leaveDownTo shrinks the stack. Only if the thrower is chained do I pop waiting frames. Before each pop I recompute the flag for the new top, so the chain root is the last frame to go. Tests should cover three cases. A caught throw from a root constructor inside super arguments keeps the outer frame. A chained throw unwinds through its root and no further. A plain, unchained throw pops nothing extra.